A command that writes the settings store should hold the store the way a Kavrel window does. If a window starts while such a command runs, it should show the store and write nothing until the command ends, then take the store over. A leftover lock file, whatever text it holds or even if it is read-only, must not block anyone.

In SingleInstance::tryLock, the lock file is opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. The file's contents mean nothing, because the lock belongs to the system and ends with the process that took it. A lock file someone made read-only breaks this: the open fails with EACCES and lockFailure records the error, even though nothing actually holds the lock. When the read-write open fails with EACCES, I will open the file again read-only. That descriptor can still carry the lock, so the lock stays with the system. I will not treat a non-writable file as a failure. Any other errno still fails as before, and O_NOFOLLOW stays on both opens.

The test pins down the holding behaviour. It puts "rubbish" in the lock file, holds the store through holdForCommand, and starts a window. After a wait, the window should still be running and the store file should not exist yet. Once the command's SingleInstance goes out of scope, heldByAWindow should become true, and a new holdForCommand on the same store should be refused. The test file needs the launch/SingleInstance.h header.